In a mechanism window, pressing the Quitter button closes it at once and drops a computed linkage without asking. Every other command that closes the mechanism asks first. Quitter should ask the same way, so a user cannot lose a study by accident.

Right now the Quitter button's clicked signal calls Quitter_Click directly. Other commands, and closers such as the Langues > Modification action and the animated-choice button, ask before the mechanism goes away. The comment I plan to write says that closers which call Quitter_Click have already asked, so I can't put the question inside Quitter_Click. That would make those paths ask twice. Instead, the button's own handler runs AccepteAbandonEtude through ExecuteCommande, the wrapper the Calculer, Valeurs and Imprimer buttons use, and calls Quitter_Click only when the user accepts. Since ExecuteCommande takes a void callable, I carry the answer out through a captured local flag.

On the test side, I add a "bouton Quitter du mecanisme" case to the table in ChaqueCommandeQuiFermeLeMecanismeDemandeAvant. It reopens BielPist if an earlier case closed it, clicks Quitter with QTest::mouseClick, and checks that the window is gone. The table's shared harness presumably also checks that the question was asked. That is the behaviour to pin down.